The widget scripting bindings, along with neighbouring UI and script headers, are formatted by hand. One-line functions are padded into columns, case labels sit flush with their switch, and some lines carry several statements. Some log lines also build one message from two adjacent string pieces. None of this matches the layout the rest of the code uses, so any automatic formatting pass produces large unrelated diffs and review noise. The file should be brought to the standard layout with no change in behaviour and no change in any logged text.

Today this binding file is laid out by eye. The `ScriptReadArg` overloads, the small setters (`SetHAlign`, `SetHidden`, `SetState`, `SetLabel` and the rest) and `Unlock`/`SetPicture`/`SetText` have their bodies padded so the braces line up in a column. The `switch` in `ObjectKindOf` keeps its `case` labels at the same depth as the `switch` and aligns the returns. `TextComputeRect` assigns all four box edges on one line. The specialisation of `ScriptObjectKind<nScene2D>` is squeezed onto a single line. Trailing comments use three spaces. That alignment breaks as soon as anyone adds a longer overload, and a formatter run rewrites every such line, so real changes get buried.

My aim is to make the file look exactly like the standard formatter output, so a later run is a no-op. That means several concrete things. Case labels get indented one level. Column padding goes, leaving a single space before each one-line body. Trailing comments get two spaces. The multi-statement line in `TextComputeRect` splits into one assignment per line. The struct specialisation expands to a braced body. The tables `g_WidgetScriptFunctions` and `g_WidgetScriptConstants` close with the terminator and brace joined. The three text setters `SetTextSize`, `SetTextAlignment` and `SetTextFormat` carry a lambda and run too long for one line, so they become ordinary braced functions. The wrapped `nString::Format(...).GetCStr()` call in `ReadExact` moves `.GetCStr()` onto its own continuation line.

One edit goes slightly past whitespace. Four log statements stream `"[*] "` and then a second literal, in `ScriptParseTextParameters` and `WidgetTo`. I fold each pair into one literal. The characters written to `g_log` stay byte-for-byte the same, and the line reads more plainly. I prefer this to leaving the split pieces, which look like a leftover of some prefix helper that does not exist. I will check each merged string carefully so no space is lost between the prefix and the message.

Nothing semantic should move, and I will watch the spots where a careless reflow could change meaning. In `ObjectKindOf`, the fall-through from `WidgetKindSizer` and `WidgetKindVSizer` into `WidgetKindHSizer` must still produce `objectTypeSizerWidget`. In the alignment and format branches, the `-2`/`-1` handling from `WordIndex` must keep its `if`/`else if` pairing. `kTextSizeMax` stays 4096. The constants table keeps `TextFormatLine` bound to `TextFormatStandard`, even though the name looks odd; that is not something to change here. The lambdas in the text setters still capture by reference and assign the same fields.

The same cleanup belongs in the sibling files, so the code base does not end up half-formatted. That covers the widget header's enums and inline setters, the window bindings with their `ScriptObjectKind` specialisations and rect arithmetic, and the script declaration header's aligned struct members. Those go together with this file.

For verification, the build must still succeed. The widget script tests, or a script that exercises these functions, should behave as before. The log output for an unknown alignment, format or attribute, and for a failed widget cast, should match the previous text exactly. The strongest check is running the formatter over the file once more and getting no changes. That pins the layout so it does not drift back.